The script-mode tests start the program more times than the coverage needs. Several cases repeat what a neighbouring case already checks. The clearest examples are a silent `exit 0` script and a separate test that only looks at which program path a script is told to call back. The suite should cover the same behaviour with fewer program starts: merged stdout/stderr, status passing, signal handling, forced install mode, and scripts always calling back the running binary rather than an inherited one. A lean suite stays quick to run and easy to read.

Today `SetupCopiesMergedOutputToStandardOutput` loops over script cases, and one of them is a bare `exit 0` with empty output and status 0. `ScriptsRunWithDefaultSignalsWhateverTheCallerIgnores` has a similar `CHLD`/`exit 0`/`--tick` case sitting next to a `CHLD`/`exit 9` one. `InstallModeIsForcedOnlyWithItsFlag` runs `--setup` in several argument and inheritance combinations and echoes only `TOVANA_INSTALL_MODE`. A separate test, `ScriptsCallBackTheProgramThatStartedThem`, starts the program once more. It sets `TOVANA_MERVO_BIN` to `/elsewhere/tovana-mervo` and expects the script to see the canonical path of `MERVO_BINARY`. Each of these cases is a full process start plus a shell.

The `exit 0` cases add little. A zero status would match even if the status were never passed through, so the nonzero cases (`exit 6`, the `SIGTERM` kill, `exit 9` under an ignored `CHLD`) are the ones that prove status propagation. Once they stay, the silent success cases can go. The empty-output angle is probably still covered at the library level by the silent-script status check in the run-script tests, but I should confirm that rather than assume it.

For the callback path, I could keep a standalone test, or stack it onto a run that already happens. The install-mode test already starts `--setup` in every relevant arrangement. So I'll have its setup script echo both the install mode and `$TOVANA_MERVO_BIN`, pass `/elsewhere/tovana-mervo` in every case's environment, and expect `seen + " " + self`, where `self` is `std::filesystem::canonical(MERVO_BINARY)` computed once. That is stronger than the old single run. It shows the inherited value is overridden whether the mode flag comes before or after `--setup`, and whether a mode value was inherited or not. A short comment on the test will say it now checks both things, since its name only mentions the install mode. The failure message keeps the joined args and the inherited value, so a mismatch still identifies its case.

Edge cases: the `unset` case must still print `unset` followed by the path. Expected strings need exactly one space and one trailing newline to match the script's echo. What the test must pin down is that `TOVANA_INSTALL_MODE` appears only when its flag is given, and that the script never sees the caller's `TOVANA_MERVO_BIN`. The remaining cases should stay untouched: merged output with a missing final newline, signal-killed status, and the ignored-signal combinations.